Some network cameras send sender reports that say when each picture was taken, but the camera's wall clock may not match this machine's. Today such times can probably be trusted as they come, so frames get moments that are seconds off. When a camera's times are clearly off, they should not be used. FrameHost.log should say so once, with the camera's caption and how far off the times are, and the frames should be timed by when their data arrived.

A camera that reports capture times is already handled: it is named once in the log, and its frames are stamped with the moment the pictures were taken. That case is covered by the test about a camera that says when its pictures were taken. Those reported times are probably used whenever sender reports are present. A camera whose clock is not set to ours breaks this. With a clock 10 s behind and a 600 ms hold before sending, each picture's stated time is about 10.6 s before its data reaches us. A frame stamped with that time is badly placed.

So I want a plausibility check on the gap between a reported capture time and the data's arrival. When the gap is far off, the camera's times are dropped and its frames fall back to arrival time. That fallback means the hold is not seen, so the stamp lags the true capture by about the hold. I would rather reject bad times than correct them by the measured offset, because that offset mixes clock error with the unknown hold. The log line must be written once per camera, not once per frame. It needs to quote the caption in UTF-8, give the offset in seconds, and explain that the camera's clock is not set as this machine's.

The test drives an RTSP H.264 camera with B-frames, sender reports, a 600 ms hold and a clock 10 s behind. It checks the log text, including "10.6", and that "its stream" does not appear again after the line. It also checks that from the sixth frame on, each stamp is at least the hold minus 1 ms after the real capture time. Skipping the first frames allows for settling.